When Culler's form runs, the program always exits with whatever the Qt event loop returns, not with the status the console gives for the same run. Scripts and launchers therefore cannot tell success from failure. It also does not end the way the console does after a cancel signal. A launcher may also start the form in "/", and outputs named without a folder then cannot be written. The form should exit like the console and write such outputs somewhere usable.

Right now main returns QApplication::exec() directly. That value only reflects how the Qt loop stopped, and the loop stops by quit() when the window closes, so it says nothing about whether the run worked. The console already works out its status from the command line through RunExitStatus in interface/exit_status.h. So after the loop ends I call RunExitStatus with desktop.CommandLine() and false. I believe the flag marks the non-console caller, but I should check what it means. The console also ends through EndByCancelSignal, probably re-raising a caught signal so the parent sees it. I call that after computing the status and return the status only if it comes back. The signal watcher already closes the window on a cancel, so the same path handles that case. I also need to check that CommandLine() still holds the final state once the window has closed.

Separately, a desktop launcher can start the process with "/" as the current folder, and bare output names then fail. LeaveUnwritableCurrentFolder, from platform/current_folder.h, should switch to $HOME in that case. It has to run after InitHomeFolder has read argv[0], because a relative program path would mean something else after the folder changes. A test should pin down three things: the exit status matches the console's for the same outcome, a cancel signal ends the process like the console does, and a start in "/" puts outputs in $HOME.